The dialog and gauge classes read their caption back through a bare `Caption()` accessor, but set it with `SetCaption`. The accessor should be named `GetCaption()` so it matches the setter and the `GetValue`-style getters beside it. Every caller, including the tests, must still compile and pass.

Today `fw::Dialog` declares `SetCaption(const std::string&)` next to `std::string Caption() const`. The Gauge does the same, with `Caption()` returning `format_`. Yet Gauge already has `GetValue()`, so the accessor names are inconsistent. I'll rename both getters to `GetCaption()`. I won't add an alias and keep `Caption()` alive beside it, because two names for one thing would keep the confusion. A plain rename changes no behaviour: the Gauge getter still returns the raw format string, and `Text()` still gives the drawn text.

Callers also need updating. `ControlHost::ControlText` calls `gauge->Caption()` and must switch. So must every test that checks a dialog's caption. In this file those are the time-and-altitude responder in the `PositFltDlg` test and the loop in `FilterCriterionDialogs, CaptionsAndHelpContexts`. Other test files, covering dialogs such as the about box, the input box and the list chooser, need the same edit. The existing caption assertions already fix the expected strings, so no new test is needed. Compiling the project is the real check that no caller was missed.